The link-level state on Session (the link mode text, auto-update mode, the no-reply error count, the reply-decoded flag the watchdog reads, and the echo and checksum mismatch counts) is held in public fields, so any caller can overwrite them. The main window does exactly that at start-up, and that includes zeroing the error count. These values are diagnostics and session state that the session itself should own. Other code should be able to read them and change only what it legitimately has to, and the error count should only ever grow. The values shown and their meaning must stay as they are.

Right now Session exposes `CommMode`, `AutoUpdate`, `CommErrors`, `CommStatusFlag`, `EchoMismatches` and `ChecksumMismatches` as plain public members. Inside Session they drive real behaviour. `linkKind()` compares `CommMode` against "ethernet" and "USB". `pause()` and `rearm()` stop and restart `tmr_UPDATE` when `AutoUpdate` is on. The watchdog lambda returns `CommStatusFlag`. `notTheReply` and `checkReplyChecksum` bump the mismatch counts and quote them in `replyFault`. From outside, `MainWindow::startUp` assigns `AutoUpdate = false`, `CommErrors = 0` and `CommStatusFlag = true`, the extras menu reads `CommErrors`, and the tests read all the counters directly. Nothing stops a caller from corrupting a counter or flipping the flag to any value.

I'll move each value into a private `m_` member and keep the old names as const getters. That way every read site outside Session, including the tests' `QCOMPARE`s and the extras window's `QString::number`, changes only by adding parentheses. Writes get narrow entry points. `setCommMode` stays, because a link set up in code (tests, benchmarks) only sets the text, while `useLink()` still assigns it internally. `setAutoUpdate` stays because the user toggles that mode. For the flag I expose only `replyDecoded()`, which sets it true, since that is the only thing outside code does to it. Clearing it stays a Session-side matter, which probably needs a look to confirm where it happens. `CommErrors` keeps `countError()` as its only writer, so it has no setter. The mismatch counts get no writer at all.

That means startUp's `CommErrors = 0` goes away. The member already starts at 0 when Session is constructed, and startUp probably runs on a fresh session, so nothing visible should change. I'll document the count as never reset so the intent is explicit. startUp's `CommStatusFlag = true` becomes `replyDecoded()`, which has the same effect. Keeping the fields public with a comment was the cheaper option, but it would not stop the next direct write. A single "counters" struct would only move the problem somewhere else.

The tests should keep pinning the behaviour through the getters. A timed-out exchange leaves `CommErrors()` at 1 and the extras field reads "1". A partial reply that the wait gives up on leaves it at 0. A stray frame that echoes the wrong command raises `EchoMismatches()` to 1, and a tampered checksum character raises `ChecksumMismatches()` from 0 to 1. A reply split into pieces must leave `EchoMismatches()` at 0. Any other file that touches these names, such as a cycle or unit controller toggling auto-update, still needs to be found and moved to the accessors.